With the handwheel parameter enabled, the main form logs "Start HidForm" at startup, but no handwheel device form is ever created. Nothing feeds handwheel input, so start, stop, feed and spindle override requests never reach the running job. Startup should actually bring the handwheel up.

At step 36 of FormCreate, the code clears HandwheelFromDialog. When Param(P::HANDRAD) is set, it only writes the protocol line "Mainform : Start HidForm" and creates nothing. PollHandwheel, in the run code, is being changed to read a shared HandwheelInput structure. It returns early unless HandwheelInput.Present is set, then consumes HRSTART, HRSTOPP, the feed and spindle counts and the reset flags. Some object has to own the device and fill that structure. The comment at step 36 already says the handwheel form does its own work, so constructing it here is the missing piece.

I'll include manual/HidForm.h and, inside the same parameter check, log the line and then create HidForm as a THidForm parented to the main form, so Qt ownership handles teardown. If the parameter is 0, nothing gets created. Any other code that touches HidForm probably needs to guard against it being null in that case. A test should pin down two things: HidForm exists exactly when the handwheel parameter is non-zero, and PollHandwheel stays inert until a device sets Present.